The room properties window only puts itself into its "no room shown" state once, when it is built. At that point every "Change" button is disabled and every editor and "Change Now" is hidden. If the user later types text into the room chooser that names no room, any editors they opened stay open, and "Change" stays usable against a room that is no longer shown. Instead, a chooser text that names no room should close the editors, exactly as at startup.

"Change Now" should also put a list editor back to its original prompt. Each list's prompt text should exist in one place only, so the two cannot drift apart.

Right now `createControls` ends with a loop over `properties()`. For each one it disables `change` and hides both the `editor` and `changeNow`. This is the only code that defines what the window looks like with no room loaded. The prompt strings ("Choose Room", "Select Type", "Select Vacant", "Select Clean Status", "Out Of Order") are written out twice. They appear once when `promptList` builds each combo, and again as the `prompt` field of the matching `Property`, or for "Choose Room" in the constructor's `showPrompt` call.

The problem is that the empty state is built into construction instead of being a state the window can return to. A room can be shown and then the chooser text can stop naming a room. When that happens, nothing hides the open editors or disables "Change", so the user can press "Change Now" with no room behind it. The fix is to make "no room" one of the inputs `showView` already handles, by passing it `std::nullopt`. The constructor then calls `showView(std::nullopt)` instead of keeping its own loop, and the chooser path that finds no matching room calls the same thing. There is then a single definition of the empty state, rather than a copy at startup and another copy wherever a lookup fails. I still need to check that `showView` takes an optional. In the `nullopt` branch it needs to disable every `change`, hide every `editor` and `changeNow`, and probably clear the value labels.

Ordering in the constructor matters. `showView` touches every control, so it has to run after `createControls`. I place it after `connectSignals` too, and before the chooser is filled from `roomListEntries` and `showPrompt(chooser_, ...)` runs. That way the first thing the user sees is the cleared state, whatever signals those later calls fire. Filling the chooser and setting its prompt text should not pick a room. If the chooser's text-changed handler runs on the prompt text, it will find no room and call the same `nullopt` path, which does no harm.

For the prompts, I pull the strings into constants in the anonymous namespace next to `kValueWidth`. Each constant is then used both for `promptList` and for the `Property`, or, for `kChooseRoom`, for `showPrompt`. This matters more now, because "Change Now" returns a list to its prompt. If the two copies ever differed, a reset list would show text the user never saw at first, or text that the code treating the prompt as "nothing chosen" would not recognise. The rate property keeps an empty prompt, because its editor is a line edit. The header comments also need updating: they should say that "Change Now" puts the editor back to its prompt and that chooser text naming no room closes open editors, and the `Property` description should be made clearer.

A test should check several things. Right after construction, all five "Change" buttons are disabled and all editors and "Change Now" buttons are hidden. After showing a room, opening an editor, and then typing chooser text that names no room, that editor and its "Change Now" are hidden again and "Change" is disabled. Choosing a different valid room still leaves open editors as they are. After "Change Now" on a list property, the list's current text equals the same prompt it had at startup.